Every catch-up of a local copy rescans the source's write-ahead log from the very start to build its page map, even though only a few frames were appended since the last catch-up. On a long log this makes each catch-up cost grow with the whole log instead of with the new writes. Catch-ups in the same process should read only the frames added since the copy's recorded position, and should still fall back safely when the log was rewritten or restarted.

Right now this file only persists the copy's log position: a record written atomically next to the copy, read back, and removed by FWDBForgetCopyLog. The catch-up passes that position to FWDBScanLog, but the scan has nothing to resume from, so it maps the entire log each time. FWDBScanLog can take a previous scan as `kept` and continue from it. So I need somewhere in the process to hold, per copy path, the last scan the copy was built from. I'll keep a mutex-guarded map from copy path to a shared_ptr<const FWDBLogScan>. It stays in memory and is not written next to the position record, because it is only worth reusing within the process, and the scan itself checks the kept frame and falls back when it doesn't match. Passing null to the setter erases the entry. FWDBForgetCopyLog must also drop it, so a stale map can't outlive its record. Shared const pointers let callers read a scan while the entry is being replaced.

The snapshot has to return its copied log's scan so that the first catch-up can resume. The refresh path and the catch-up must store the scan whenever they record a position, including when the log has not grown and no map is kept yet. Tests should show that a resumed scan matches a whole scan and reads only the header, the kept frame header and the new frames. They should show it is refused when the kept frame is rewritten or the log restarts, and that repeated catch-ups keep a map that ends at the recorded position.